Tests that drive the simulator as a separate program need a common way to wait for a condition, such as a file appearing or a state changing, without spinning or copying a deadline loop into each test. The shared test helper header should provide one. While there, the stream accessors that gather standard error and output should become more compact.

The helper header already has a `SimProgram` that starts the simulator with `QProcess` and waits for text on standard error. Every wait there is tied to the process. Some tests, probably the headless ones that check the saved files after a stop signal, need to wait on a condition that has nothing to do with the process. Rather than let each test write its own `QDeadlineTimer` loop, I am adding a free inline function in the `tavoxa::testing` namespace. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms, matching the 10 s used elsewhere. It checks the condition, sleeps 10 ms between checks, and returns false only once the deadline has expired with the condition still false. If the condition already holds, it returns true at once without sleeping. This calls for `<chrono>`, `<functional>` and `<thread>`.

I use `std::this_thread::sleep_for` and not `QThread::msleep` because it keeps the header's Qt includes unchanged. `Err()` and `Out()` keep their behaviour: they append whatever the process has buffered and return everything gathered so far. They just become one-liners that share one comment. A test should check that a condition which is true at once returns immediately, and that a condition which never holds gives false.